When a text box is drawn on a PDF page, any text that the Windows ANSI encoding cannot represent is lost. This includes Cyrillic, Greek and other scripts. A signature stamp such as a Russian name with a date comes out unreadable. The result should be that such text is drawn legibly in a font installed on the machine, with the font embedded so the file renders elsewhere, and that the text can still be extracted from the PDF. It should sit inside the same box and wrap the same way as today. Latin text must keep producing exactly the same output as now.

Today `Document::draw_text_box` converts the text with `detail::to_win_ansi` and draws it in the standard Helvetica font under the resource name /NvxHelv. It wraps lines, applies a 1-point pad and fixed ascent, descent and leading factors, and builds a content stream. That stream goes after the page's own contents, and the page contents are wrapped in a q/Q pair. Helvetica with WinAnsiEncoding only has glyphs for that character set, so anything outside it never reaches the page as a readable character.

Adding glyphs to the Helvetica path is not possible because the standard font simply lacks them. The fix needs a real font that holds the characters, embedded as a subset with a ToUnicode mapping. Writing a Type0/CIDFont directly into the page's content stream would mix a lot of font plumbing into this function. Instead I'll have `detail::unicode_text_form` build a form XObject of `width` by `height` points that reproduces the box's padding, leading and wrapping. It will also shrink the font when fitting is requested, which is `options == 100`. The new `draw_unicode_text_box` then registers the form in the page's /XObject resources under a free name, starting at /NvxText and adding a number if that is taken. It draws the form with a translation to `box->llx + left`, `box->lly + top - height`. Resources are handled the way the existing code handles them: an inherited or indirect /Resources is copied onto the page before it is changed. The page is marked as touched, and the same q/Q wrapping is applied.

The dispatch has to be narrow. `draw_text_box` falls through to the new path only when `detail::win_ansi_holds(text)` is false. Text that is not valid UTF-8 counts as held, so existing callers see no change. A box narrower or shorter than 1 point draws nothing but still reports success. Since the Unicode path is reached only after the existing finiteness and non-negative checks, it can rely on them. I'll also add `page_left` and `page_bottom` accessors that report the MediaBox origin, because the caller probably needs the offset when the box does not start at zero.

Tests should pin the boundary exactly. Plain ASCII and Latin text with é and € must still yield the same Helvetica stream up to its first string, with no /XObject added. Text containing Ж must produce exactly the stream that translates to 357, 16 and calls /NvxText Do. pdffonts should report a subset font name containing "+", and the extracted text should contain the original string. Cyrillic and wrapped Greek cases are also added to the existing readability and staying-inside-the-box test.